The web engine test programs each carry their own copy of the same startup code. Each makes a private temporary home folder, points HOME and the XDG folders at it, moves into the source tree so the shipped files load, and starts the application. The copies have already drifted: the tab-key test leaves the config folder alone, and the pages test includes QtTest twice. I want one shared setup that every web engine test uses, so isolation is the same everywhere and a fix lands once.

Today the pages test defines a file-local homeFolder() returning a static QTemporaryDir. Its main() sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under that folder. It then changes directory to QUOKKA_SOURCE_DIR, or to the parent of the file's own folder via __FILE__, sets AA_ShareOpenGLContexts, builds a QApplication and runs QTest::qExec. The browser-window test repeats this nearly word for word. The tab-key test repeats it too but skips XDG_CONFIG_HOME. That gap is the kind of drift I want to end.

I'll move this into a shared header under fakes, next to the loopback server. It will have a testHomeFolder() accessor and a templated runWebEngineTest<T>(argc, argv) that does the environment, directory and application setup and then runs the given test class. A template keeps each test's class local to its own file, and main() becomes one line. The tests still need the folder itself: initTestCase checks it is valid, and the browser-window download test compares the download location against its path and walks it for stray files. So the accessor must hand back the same static instance the environment was pointed at. One edge case: the __FILE__ fallback now lives in the header, so "/.." has to be resolved from the header's own location and still land on the source root. I need to check that. The tab-key test probably gains config-folder isolation from this, which is intended.

While editing the pages test, I'll drop the stray second QtTest include. The existing checks cover the result: the home folder is valid, and downloads land under it and nowhere else. All three tests should still run with and without QUOKKA_SOURCE_DIR set.